The stacked Bode plots behave awkwardly once the view changes. After panning or zooming the frequency axis, the gain, phase and other value axes keep their old ranges, so curves run off the plot or sit squashed. Zooming the values with the wheel cuts peaks off. Phase shows few or no tick labels on narrow spans. Marker labels that sit close together print over each other and over the legend. A ninth trace cannot be told apart from the first. The readout goes stale after a wheel zoom until the mouse moves. Pictures and printouts also need a heading line above the plots.

Today `Rebuild` sets every frequency axis to `view_` and fits each value axis to its graphs, but only then. `SyncFrequencyAxes` copies a pan or zoom to all the plots without refitting the values. Each axis rect allows range zoom both horizontally and vertically, so the wheel also stretches the values and cuts peaks off. A pan that drifts a few pixels up or down shifts the values as well. I will move the fitting into its own `FitValueAxes` and call it from `Rebuild` and from `SyncFrequencyAxes`. Range zoom becomes horizontal only. A value axis the user drags on purpose has to keep that range, even across rebuilds. So I keep an optional range per section in `draggedValues_`, indexed through a `sections_` vector that runs alongside `rects_`, and `fit()` clears those ranges.

The hard part is telling a deliberate vertical drag from the drift of a pan. A `rangeChanged` handler on each value axis records the range only when `valueDrag_` is set and `fittingValues_` is not, so the range changes I make while fitting are never stored. `valueDrag_` is cleared on press and set once the mouse has moved more than `kValueDragSlop` pixels up or down from the press point. Until then, every move during a drag refits the values and queues a replot, which undoes the small vertical shift QCustomPlot has just applied.

The phase ticker is a `QCPAxisTickerFixed` with a step of 45 and multiples scaling. On a span under 90 degrees it shows at most two labels. A small ticker subclass fixes this. Below two steps of 45 it uses the default round steps. Above that it starts at 45 and doubles until at most eight ticks fit.

Marker labels now step down through four rows of fixed fraction, chosen by marker index and not by where the labels fall. Labels far apart still step down, while the fifth one lands back on the first row, and none of this takes the legend into account. Real placement needs pixels, so labels start at row 0 and `PlaceMarkerLabels` runs on `afterLayout`. It sorts the labels by x and builds rows from the font height plus padding. Each label goes right of its line, or left of it where it would run past the right edge, into the first row where it overlaps neither a taken box nor the legend's outer rect. A label with no room is hidden, which is acceptable because the marker table lists every marker. A marker outside the visible range gets no row and is hidden too. For this I need `markerLabels_` with their frequencies and `traceLegend_`, and both must be cleared in `Rebuild` because `clearItems` deletes the labels.

The heading is a `QCPTextElement` in layout row 0 when it is not empty. `AddSection` then shifts its rows by one. For traces past `kMostTraces`, the colour cycle repeats, so solid pens take a pattern chosen by `index / kMostTraces`, wrapping through four patterns. Styles that are already dashed for other graphs of a trace stay as they are. The header comment on `kMostTraces` should say so. A `wheelEvent` override emits `cursorMoved` after the zoom, so the readout follows under a still mouse.

Tests should pin down several things. A horizontal pan leaves each value axis fitted to what is visible. A vertical drag beyond the slop survives a rebuild, and `fit()` releases it. The wheel leaves the value range alone and emits `cursorMoved`. Two markers a few pixels apart land in different rows without overlap, and neither covers the legend. The phase axis shows several ticks on a 60-degree span. A ninth trace draws with a dash-dot pen. A heading adds a row above the first plot.